The tables' symbol-table limit and the machine's own symbol count are two independent constants, and nothing ties them together. If one changes without the other, the one-to-one link between symbol records and the machine's value pointers breaks silently. A build-time guard is wanted to catch that drift.

The tables header defines kMaxSymbols as 1000 for its symbol table. The machine state keeps its own kMaxSymbols, and it probably sizes the per-symbol value pointers with it. Code such as the documentation test indexes composition symbols and reads values by symbol position, so both limits must agree. Today that holds only by coincidence. Someone raising the table limit could index past the machine's arrays, and no compiler error would warn them. I also want to keep kSymbolLimit (997), the count that refuses a line, below the table size, and I'm not touching that.

I considered defining the tables constant as the machine one. That would hide the tables' own documented value. A static_assert right after kMaxSymbols, with the message "one value pointer per symbol record", keeps both values readable and fails the build on mismatch. The tables header then needs to include machine/machine_state.h, so I should check that the machine header doesn't include tables headers back, which would create a cycle. No runtime test is needed, because the assertion is itself the check.